In the report view of the shell browser, the column widths are fixed. With other fonts or locales, column titles and values such as dates or sizes get cut off, and a long file type cannot be read at all. Columns should be wide enough for their titles and typical values. A name or type that is still too long should be readable in full from a tooltip.

Today ShellItemModel::data answers only DisplayRole for the name column, plus the name column's icon. For the other columns it answers a colour role, and otherwise fills details and answers only DisplayRole. Any other role, ToolTipRole included, returns an empty variant, so a cut-off name or type cannot be seen whole. I'll treat ToolTipRole on ColName and ColType as "whole text". For the name it returns displayName, the same as display. For the type it has to get past the early-return guard and reach fillDetails and the normal value path. I only want tooltips on name and type; size, date and attributes get wider columns instead.

On the browser side, the column widths stop being copied from kColumnWidths. Each width becomes the largest of the old width, the header title plus margins, and a typical value plus margins. A long type can still be cut off, which is why the tooltip matters. The test should check that each width is at least the old value and wider than its title. It should check that every column except type is wider than a sample cell. It should also check that the type tooltip equals the displayed type.